Compiling a route with the plan enabled is slow: the plan is held as two vectors of tagged elements and only turned into the plan file's bytes at the end. The plan should be kept in its file form as points are computed. The element forms (tags, byte sizes, meanings) should be defined once, beside that plan, while the produced file stays byte-for-byte the same.

This records header holds the three plan element forms as `forma_elemento` entries in `kFormeElemento`. The empty form has tag 0 and 2 bytes, the integer form tag 2 and 4 bytes, and the double form tag 5 and 10 bytes. `forma_di` indexes that array by the `tipo_elemento` value. The plan is becoming a type, `piano_tracciato` in `compiler/piano_tracciato.h`, that lays points down directly as file bytes. The writing loop that fills it, `tratto` in compiler/tracciato, steps through the doubles by `forma_di(tipo_elemento::doppio).byte`, and the plan lays its points down as tagged file bytes, so the plan itself needs the tags and sizes. Leaving them here would make the plan's header depend on this records header. Moving the forms next to the plan keeps one definition, with the plan owning the layout it writes. A second copy of the tags would drift.

So I take `forma_elemento`, the three tag constants, `kFormeElemento` and `forma_di` out of this header and point the leading comment at their new home. The writer, the file reader behind dump and plot, dump's labels and the reference pages still need the forms. Each of them probably has to include the new header, which I still need to check. `forma_di` depends on the enum order matching the array order (vuoto, intero, doppio), and that must hold after the move. I also need to check whether `<array>` and `<string_view>` are still used here. Tests should pin the tags and byte sizes unchanged. They should also check that a compiled plan file keeps its size and halves: the 57,000-metre case gives 1,279,964 bytes, split at 639,982.